The benchmark has no way to measure how the chart's view history behaves when users go back and forward through views over large logs. We want a benchmark mode, invocable as --views with record counts and an optional window size, that exercises this. It should drive the chart with the same synthetic mouse input other parts use.

The shared benchmark header gives every part of the benchmark printing, medians, a shown window with a log loaded, memory, and child-process cases. Synthetic mouse input, though, lives only in the viewer benchmark's main file, as a local sendMouse that takes a QCustomPlot. A new view-finding benchmark has to press, drag and release on the chart to make views for the history to record, so it needs the same helper. Rather than copy it, I move it into the BenchReport namespace as an inline function. I widen its parameter to QWidget, since sending the event needs nothing specific to the plot.

Because the header now calls QApplication::sendEvent, it includes QApplication in place of QCoreApplication, plus QMouseEvent. I update the opening comment to list the mouse among the shared pieces. The event keeps its existing behaviour: moves carry no button but report the held buttons, and presses and releases name the left button. The main file then imports the helper with a using-declaration, so existing callers compile unchanged. A run of the existing mouse timings should give the same results, which would show nothing changed in behaviour.